The switch in IsHoliday lays out its short cases over two lines each, with the return on its own line under the label. This is inconsistent with a compact style that puts single-statement cases on one line. The layout should follow that style so the function reads more tightly, with no change to which Hijri dates count as holidays.

IsHoliday switches on hijri.month. Month 9 returns true from day 25 on, or from day 22 if stretchesBack(25 - d, weekday) holds. Month 10 returns true up to day 5, or up to day 8 if stretchesForward(d - 5, weekday) holds. Each of these, and the default returning false, is a single return, but each puts the label and the return on separate lines. I want single-statement cases joined onto the label's line, which is probably what the project's formatter settings ask for. Month 12 has several statements, so it keeps its multi-line body.

This is whitespace only. Every comparison and argument stays the same, so behaviour is unchanged and no new test is needed. The existing holiday tests should still pass. Other switches in the project may need the same treatment if the formatter is rerun, but I have not checked them.